The exit-confirmation test checks the shown message box field by field: count, text and title, then buttons and icon. This makes it verbose and unlike the other tests that check message boxes. It should assert what the user was told as one readable "title: text" line, so a wrong or extra message is obvious when the test fails.

Today the test asserts that exactly one box was shown, keeps a reference to it, and then compares text, title, buttons and icon one by one. The fake message helper probably now has a told() accessor that renders each shown box as "title: text". The startup test that reports an unusable engine is moving to the same form. I want this test to match it. One assertion on told() equal to a one-element QStringList holding "Programm beenden: Soll das Programm beendet werden ?" covers the count, the title and the text together. When it fails, the printed list shows every message that was actually raised.

Buttons and icon are not part of that string, so I still check them directly on shown[0]. That index is only reached after the ASSERT_EQ has passed, so shown is known to hold exactly one entry. The checks on raises, processEnds and form1 visibility stay as they are. The test should still pin down a single YesNo critical question whose No answer leaves the program running.